When a formula can't be parsed, the composition box shows only "Error!", with no word on what went wrong or where. The user has to hunt for the problem alone. Look-alike hydrate notation such as "CuSO4.5H2O" gives no hint at all. The help window also never lists the group abbreviations that are loaded, so users can't look them up. The main window should say why and where an error lies and point the user at it. The help should show the loaded groups.

Right now ShowResult fills the list, the composition box and the weight box, and that is all. A failed parse leaves "Error!" in Text2 with no further detail, and the caret in Text1 stays wherever it was. I want to keep "Error!" as the box text. A tooltip on Text2 can carry the explanation instead. When Status is not Ok, I add ExplainError's message, built from the result and engine_->Formula(). HydrateCaution on the typed formula adds a second line for look-alike hydrates, and that line can appear even on a successful result. For a good formula, the tooltip must be set to an empty string so a stale message from an earlier run does not linger. If TypedPosition is positive, I set the cursor to TypedPosition - 1. This moves the caret only, with no selection and no change to the text, so the user's input is left alone. The result presumably reports the abbreviation's position when the error is inside a group's formula.

For the help, disp_help_Click now takes tables_.Groups so the help window can list them. HelpCommand and HelpWindow change to accept the groups. Tests should check four things. The tooltip prefix for a trailing space, the lowercase case and a dotted hydrate. The caret position with no selection and the text unchanged. An empty tooltip for plain "H2O". And the help text containing a group abbreviation and its formula.